The idle loop counts a complete run of the scenario script only by noticing that the timeline's start time moved during a step. That is indirect. Any other change to the start time would count as a loop, and a restart that leaves the value unchanged would be missed. The loop limit depends on this count. A run should count exactly when the script restarts the scenario.

Today `onIdle` saves `g_timelineStart`, calls `advanceWorld`, and increments `g_runControl.loopsDone` if the value changed. The restart action probably resets that start time, so the check works in the usual case. But it depends on a side effect rather than on the event itself. Anything else that moves `g_timelineStart` would be counted as a loop. A restart in the same step that leaves the value equal would not be counted. The code that actually knows a restart happened is `runTimeline`, which performs the actions of each event whose window holds the current script time.

So I'll have `runTimeline` return true when any action it performs in this step is `Op::Restart`, and false on the early exit when `framesPerSecond` is 0. `advanceWorld` passes that result up, and `onIdle` increments on it. Several restart actions in one step still count as one run. I'll keep the order inside `advanceWorld` unchanged. The header comments for both functions and for `loopsDone` need updating. Other callers of `advanceWorld` or `runTimeline`, such as tests or benchmarks, probably just ignore the result, but they still need a check. A test should pin down that `loopsDone` rises exactly once per step that fires a restart, and never while the frame rate is 0.